When a split export cannot write one of its part files, for example because the folder does not exist, the run today ends with "The memory has changed…" instead of naming the file and the reason. A write failure should end the run the same way in a single-image export and in a split one: one error naming the file that could not be saved and the system's reason. There should be no memory message, no split offer and no further files.

Today, a save error in the image-output code comes out of `fail` as a plain `platform::Error`, both when conversion fails and when a file cannot be written. The split path probably catches that generic error and reads it as the memory problem. The existing test `splitFailureKeepsWrittenParts` even pins that behaviour: after the split offer and the save dialog, a second "error question" appears whose text starts with "The memory has changed". That message is misleading when the real cause is a folder that does not exist.

My plan is to give a write failure its own error type, `FileWriteError`, thrown by `fail` whenever it has a path. The conversion failure without a path stays a plain `platform::Error`. The caller can then tell "the file could not be written" apart from "the image could not be produced" without matching on message text. The split handling, and probably the single-image path as well, must let `FileWriteError` through as a plain error dialog and stop the run. That code still needs a look, to be sure nothing else catches `platform::Error` first.

The test becomes data-driven, with a "one image" row and a "split run" row, both aiming at "missing/sheet.bmp". The one-image row expects only "save" then "error". The split row expects "error question", "save", then "error". The final message must contain "could not be saved", the failing path, and "No such file or directory". In the split case that path is the first part, `missing/sheet0.bmp`, so no later part is attempted. The windows must come back afterwards.